The sync test that sends an oversized account record (a signature of kDataFileMaxBytes) expects a 403 with an empty body. On a busy machine it can fail because the helper waits at most ten seconds for the server to hang up, and checking a request of several megabytes can take longer. That test needs more time without every other test waiting longer.

Today `exchange` connects, writes the request, and waits up to a fixed 10s in `waitForDisconnected`. Whatever arrived by then is what it parses. The huge-record test goes through `send`, so it gets the same 10s as every tiny request. The server has to read, open and check megabytes before it answers 403. If that takes longer than 10s, the test reads a partial reply or none at all and fails, even though the server is behaving correctly. So the timeout is the problem, not the server logic.

I'll give `exchange` a `std::chrono::milliseconds wait` parameter that defaults to 10s, so existing callers and `send` don't change. The huge test will build its request separately and call `QCoro::waitFor(exchange(server_->port(), request, 60s))` directly. I considered raising the global timeout instead, but that would make genuinely hung small tests take longer to fail. I'll also add a short comment saying why this test needs the longer wait. The test's assertions stay the same: status 403, an empty body, `done_` still 0, and probably the store snapshot unchanged. So the test still checks that an oversized record is rejected without touching the store, just with more time to get there.